The screenshot tool has fallen behind the program. The pictures have no employee or contractor picker, and none of a picker with a search typed in. There is no picture of the help, which now opens in the program's own window rather than the browser. The company picker is built from the old list of names, not from the listings it now takes. The import shot can also hang, because a new report dialog about columns that headers cannot fill is left open. I want a full set of pictures at every size so the look of these screens can be reviewed.

This tool walks a list of dialog recipes in kDialogs and saves pictures of the main window and dialogs at several sizes. The file says it is not a test, so the pictures are only there to be looked at. The company picker recipe still builds CSelectCompanyDlg from doc.CompanyNames(). The picker now takes doc.CompanyListings(), so that recipe has to follow. There are no recipes for picking an employee or a contractor, and none for the help window.

For the employee and contractor pickers, I want the exact list the program shows, not one built in the tool. The form pages already own it through their rules. So the recipe casts the parent to CMainFrame, takes PageWidget(Page::W2) as a CW2View, and builds the row picker from Rules().SelectList(). The contractor recipe does the same with Page::Form1099 and C1099View. These are static casts, so they rely on the shooter passing the main frame as parent. The other recipes seem to do that, but I should confirm it. A second employee recipe types "pat" into the picker's SearchBox() so the filtered state gets a picture too. That needs a QLineEdit include, which the file already has; adding it again does no harm but is redundant.

The import shot answers dialogs from a timer. Today it clicks Yes, or else Ok, on any visible QMessageBox. The import can now raise a modal report of columns whose headers cannot fill them. Nothing answers that report, so the shot would wait forever. I add a branch that accepts any visible modal QDialog. It has to come after the message-box test, because a QMessageBox is itself a QDialog. A box with neither Yes nor Ok still falls through untouched, as before. One edge needs a look: the timer must never accept the import dialog that is being photographed. That is probably fine if that dialog is not shown modally while the timer runs, but I have to check.

The help window gets its own block inside the per-size loop. It runs for every size, not only when size.dialogs is set, because it is a full window and not a dialog. OpenHelpPage now hands the page to CHelpWindow::Instance(). So I open formet2007.html#keys with the frame as parent, resize the help window to size.window, and settle. Then I call ShowPage with the same anchor a second time, because the scroll to #keys was worked out at the old size and would land wrong after the resize. After saving the picture as "help-window", I close the window and settle again. The help window is a single instance, so leaving it open would carry into the next size and could cover later shots.

I considered opening the help in the browser, since OpenHelpPageInBrowser still exists. But a browser window cannot be grabbed like a widget, and users now see the in-program window by default, so that is the one worth picturing.

Since this tool asserts nothing, the behaviour belongs to the real tests. The desktop and print tests already cover things like the Cancel button when closing with edits and the proposed PDF names. For this file, the check is that a run finishes without hanging on the import report. It should produce the select-employee, select-employee-search, select-contractor and help-window pictures at each size. The help picture should open at the keyboard section, not at the top of the page.